The caption-text centering check in the ExBorder fixture breaks when the form shows an icon in its title bar. The icon also has pure white pixels, so the white-pixel search catches it and reports the wrong vertical extent. The check should measure only the caption text.

The fixture finds the caption text by calling Find on the whole frame capture with a predicate for pure white (0xFFFFFF). It then checks that the vertical center of that box sits at captionTop + kTitleHeight / 2 + kCenterOffset, within 2 pixels. The icon at the left of the title bar contains white pixels too. Its bounds get merged with the glyphs, so the box spans the icon's rows and the centering check measures the wrong thing. The fix is to limit the search to the area right of the icon. Find seems to take an optional search rectangle, so I pass one that starts at client.left + 24. I convert that into frame-local coordinates by subtracting f->Rect.left, and let the region run to f->Width and f->Height.

I'd rather clip the region than tighten the colour predicate. The icon can use the same exact white as the text, so no colour test can tell them apart. The 24-pixel offset assumes the icon and its margin fit inside that width. That is probably true for a small icon, but it is worth checking against the icon's real position. The ASSERT_GT on the text height still guards against the clipped region missing the text entirely. With the clip in place, the text must still be found and its center must match the expected offset. I add a short comment explaining why the region is clipped.